RTF export loses accented characters in two situations. When the source is UTF-8, every non-ASCII character is written with "?" as its fallback. unrtf then drops the rest of the word after it, so "naïve" comes out as "na" plus the i-diaeresis with no "ve". When the source is Latin-1 or Windows-1252, its stray bytes are written as \'hh in a font charset that the reader has to guess, and LibreOffice shows replacement characters. A file from either kind of source should keep every accent and the letters around it in both Writer and unrtf.

Today AppendRtfText writes each non-ASCII code unit through AppendUnicode as \uN followed by a literal '?' fallback. Any byte that is not valid UTF-8 (where Utf8SequenceLength returns 0) goes out as \'hh using a local hex table. Both forms are legal RTF, but real readers handle them badly. unrtf treats the bare '?' after \uN in a way that swallows the rest of the word. The \'hh bytes are read in the font's charset, and under \fcharset1 that charset is left to the reader, so LibreOffice gives U+FFFD. Users with Latin-1 sources lose their accents, and users with UTF-8 sources lose letters after each accent.

For stray bytes, my fix is to stop passing them through as raw bytes. I map each byte to the character Windows-1252 gives it, since that is the superset of Latin-1 such sources use. I then emit it like any other non-ASCII character, as \uN with a fallback. A lone 0xE9 and the UTF-8 pair C3 A9 then produce the same output. A byte Windows-1252 leaves unassigned, such as 0x81, still needs to map somewhere. I expect Cp1252ToCodePoint to return the Latin-1 value for it, giving \u129\'81, and I should confirm that. For the fallback, I write it as \'hh rather than a bare character. The hex is the Windows-1252 byte when CodePointToCp1252 finds one at 0x80 or above, and 3F otherwise. That keeps unrtf reading the whole word and gives old readers something sensible, because the file is \ansi. Surrogate halves get the '?' fallback, so only single-unit characters look up an ANSI byte. AppendUnicode therefore takes the code point as well as the unit, and the hex table moves into it.

The size bound in TRTFWriterList::AppendText has to grow. A single stray byte 0x80 now becomes \u8364\'80, which is ten characters for one input byte. The old bound of four times the input would under-reserve, so I raise it to ten times. The comments in the header describing the \uN? and \'hh scheme also need rewriting.

Tests should pin exact encodings. They should cover "cafés" written both ways, the euro sign as \u8364\'80, a CJK character falling back to 3F, and U+FFFD as a signed -3. An emoji should come out as two surrogates each with 3F. They should also cover 0xFF, 0x80 followed by 0xA9, the unassigned 0x81, and a cut C3 sequence followed by ASCII. On top of that, I want end-to-end checks through soffice and unrtf with a UTF-8 source and a Latin-1 source, each accent followed by more letters. The existing CLI expectation also needs updating to the new form.